On a choice knob whose positions are all in the kilohertz range, such as a high cut from 1.5 to 15 kHz, typing a plain number like "12" or "8" is read as 12 Hz or 8 Hz, so the knob jumps to the lowest position. Users mean kilohertz there and have to type "12k". A bare number should still mean Hz, except when, in Hz, it falls below every position and, read as kHz, it lands within the list. Ratios and other units should work as they do now.

Today choiceForText reads the typed text and gives up if the number is missing or not positive. In a single loop it compares that number with every position whose text has a positive number in the same measure, or with every numbered position when the typed text has no unit. It keeps the nearest position on a logarithmic scale, and a tie goes to the lower number. A bare number is always taken as Hz. So on the high cut "12" is nowhere near any position and falls to 1.5 kHz, the lowest one, which is never what someone typing "12" there wants.

I want to decide the unit of a bare number from the list itself, so I first need the matching positions collected before the search. I will gather them, with their index and reading, into a vector and return nullopt if it is empty. Then, if the typed measure is bare and the positions are frequencies (I check the first one; a list probably does not mix measures), I find the lowest and highest frequency. I switch to value times 1000 only if the Hz value is below the lowest and the kHz value lies between the lowest and highest, both ends included. I reject simpler rules such as "small numbers mean kHz", because "10" on the low cut must still give 50 Hz and "60" on the LF frequency must still give 60 Hz. The nearest-position search and its tie rule stay the same and run on the adjusted value.

Edge cases for tests to pin down: "12" on r_high_cut gives 12 kHz, but "20" gives 1.5 kHz because 20 kHz is also past the list. "1.5" on the low cut gives 1.5 kHz, while "40" stays in Hz and gives 50 Hz. "5" on r_dip_freq gives 5 kHz and "150" gives 200 Hz. Ratios like "8" giving "8:1" must not change. In the binding test, "8" on the high cut now gives 8 kHz, and empty text afterwards keeps it. The header comment needs a sentence describing this rule.